Several of our image-based widgets each carry their own copy of the same state: combined picture, alignment, image category count and current category. They also each repeat the same clamping rules. The slider-like controls, the spin button and the text slider, also repeat the same "load from the bound parameter" routine, guarded by a loading flag. The copies can drift apart, and a fix in one place does not reach the others. We want one shared implementation of each behaviour. The widgets' public properties and visible behaviour must stay exactly as they are.

Right now CSpinButton keeps m_alignment, m_combinedImage, m_imageCategories and m_category as loose members. setImageCategories forces the count to at least 1 and pulls m_category down under it. setCategory clamps into [0, categories-1]. paintDoubleBuffer calls drawCombinedImage with three rows and a row picked from m_lowerShown/m_upperShown. COnOffButton and CRadioButton repeat the same setters, and they also share buttonImageRow, a free function in CRadioButton's source. That is why COnOffButton includes CRadioButton.h. updateMemAPI and assignMemAPI here are word for word the same as in CTextSlider. Each returns if unbound, sets m_loading, and optionally sets minimum and maximum before setValue.

I'm putting the look state into a CombinedImageLook member, m_look, which owns alignment, image, categories, category and hasDownImage. It also owns the clamping in setCategories and setCategory, plus a draw(painter, rows, row, size). CombinedImageLook also gets a drawButton that holds the old row logic for the button classes, so buttonImageRow and the COnOffButton→CRadioButton include go away. For the MemAPI routines I'm adding kwwidgets::pullSliderFromParameter, a helper that takes the slider, the proxy, the loading flag and whether to pull the range too. Passing the widget twice keeps the QAbstractSlider side and the MemProxy side separate. A base class would have clashed with the existing multiple inheritance.

The getters need to read through m_look so the property values stay the same. The default alignment must stay HCenter|VCenter, and hasDownImage must default to true. The call order in assignMemAPI matters: set min and max before the value so the value isn't clamped against a stale range. Tests should pin down category clamping when the category count shrinks. They should also pin down a count of 0 becoming 1, the spin button's row choice, the unbound no-op, and that assignMemAPI applies the parameter's range before its current value.